Several source files do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped by hand in a different style. Examples include the configuration-report code for screens, language, printers and the `/proc` value lookup. Switch statements, short member functions and wrapped boolean expressions also differ from file to file.

Please bring the sources into line with the formatter so that running it produces no changes. The goals are to keep review diffs free of whitespace noise and to let a formatting check pass. Behaviour must not change.

In this file, the functions building the configuration report (`Screens`, `Language`, `Printers`) and the helper `ProcValue` compute nothing wrong. The problem is their layout.

- The `Language` entry for the current locale is one long line past the configured column limit.
- The "Default printer" append in `Printers` is also past the limit.
- The regular expression construction in `ProcValue` is also past the limit.
- The `Screens` loop does the opposite: it breaks the `section.lines.append` call right after the opening parenthesis. The formatter prefers to keep the brace initializer on the call line and align the chained `.arg()` calls under the literal.

So the formatter and the code disagree in both directions. The likely cause is that these lines were written or last reformatted under different settings.

I will run the formatter over the whole source tree rather than hand-fix the lines I happen to notice. Hand edits would drift again and would not fix the other files with the same problem. Elsewhere, the formatter puts case bodies on their own lines, moves `&&` to the end of the line, and joins short getters and `.arg()` chains that now fit. Accepting its output as a whole is the only way to make "formatter leaves the file untouched" a stable property. It also means I do not hand-pick which of two styles wins.

The main edge case is making sure nothing semantic moves. String literals must stay intact rather than being split, and that includes the regex text in `ProcValue` and the screen description format with its `%1` to `%6` placeholders. The order of `.arg()` calls has to stay the same, or placeholders would bind to different values. Conditional expressions such as the empty-name fallback to "Screen" and the "none" default printer must keep their grouping. After formatting, I will scan the result to confirm only whitespace and line breaks differ.

No new behaviour needs a test. The existing test suite should still pass unchanged, since tests were reformatted too but not altered in meaning. The thing worth pinning down is the formatting itself. A formatter dry run with warnings treated as errors over the tree should report nothing. Wiring that into the build or checks is probably the way to keep it that way, though I still need to look at what checks exist.